Scanning a large include graph costs more memory and more allocations than it needs to. Each scanned file's name is copied again as the key of the file table. Each file's child list grows one include at a time, so it ends with spare capacity. The state a scan makes active is only undone at the normal end of the scan. The scanner should keep one copy of each path, give each node a child list of exactly its own size, and always restore the active-file state when a scan ends. The dependency output must stay exactly the same.

Today `Resolve` returns a bool and passes the node back through an out-parameter. For a file to scan, the caller reads the normal form from `m_resolver.Normal()`. `ScanNewFile` then passes `normal` by const reference to `NewNode`, which copies it into the stored node. `NewNode` copies it again as the key of `m_fileTable`, and `m_activeFiles.push_back(normal)` copies it once more. Children go onto the node one `AddChild` at a time, so each node's vector grows by reallocation and keeps its slack. Pushing onto the active stack, `EnterFile` and `SetActive(true)` are undone by hand after the loop. The breaks all reach that code, but an exception from memory exhaustion, which the guarded run catches, would skip it.

I want `Resolve` to return a small result instead: the outcome, the node for KNOWN, and a pointer to the normal form for NEW. That pointer only lives until the next resolution. This is safe because `ScanNewFile` takes `normal` by value, so the string is copied before anything else resolves. For the file table, I switch the key type to `std::string_view` over the node's own `path`. `NewNode` and `StoreNode` take the path by value and move it in, and the table entry is made from `node->path` after the move. This only works if node addresses are stable. The resolver's header includes `<deque>`, so `m_nodes` is probably a deque, and `emplace_back` there keeps existing elements in place. The second names that `SameFile` enters also need storage that outlives the table; the resolver's comment says it keeps them, but I should confirm that.

Because `normal` is moved into the node, every later use in `ScanNewFile` has to read `node->path` instead. That covers the includer path passed down to children, the includer given to `Resolve`, and the name in `ReportCannotOpen`. Missing one would silently pass an empty string.

For the bookkeeping I'll add a small RAII class, `CActiveScan`. Its constructor pushes the path, enters the directory and marks the node active. Its destructor reverses those steps in the opposite order, so the state is restored however the scan ends. It also holds the children. There is one reusable vector per depth in `m_childLists`, indexed by the size of the active stack minus one. The constructor swaps that vector in and clears it, and the destructor swaps it back before popping, so the index is still valid. A deeper recursive scan uses the next slot, so depths never share a vector, and the capacity stays warm for the next file at that depth. `GiveChildren` assigns the gathered children to `node->children` in a single block of the right size. I call it after the loop, including after a `break`. That keeps today's behaviour where a failed reopen or an earlier error leaves the children read so far. If an exception is thrown the node gets no children, but the run is ending anyway.

The resolve handling stays as it is. NOT_FOUND is reported and yields no node, and KNOWN passes through `KnownFile`, which can return null for a recursive header. Only non-null nodes are added as children, as before. The header needs the new `Resolve` signature, the `m_childLists` member and the forward declaration of `CActiveScan`. I should also check whether `CIncludeNode::AddChild` or `Normal()` is still used anywhere else.

A test should compare the full dependency output before and after on a graph that has nested includes, repeated includes, a recursive header, a missing include and one file reached under two names. It should check that children keep their include order. After a scan, the active stack should be empty and no node should be left active. A file whose reopen fails should still report and keep the children it had read.